Callers handing a picture to the conversion service as bytes in memory must work out its kind themselves, by sniffing the first bytes or mapping the file extension, before they call in. Each front end repeats that choice. The service should decide the kind itself, from the name's extension when one is given and from the bytes otherwise, so every caller behaves the same.

Today PictureBytes carries a PictureKind chosen by the caller. The wasm pictureFrom calls pictureKindOf on the bytes when request.sniff is set, otherwise pictureKindFor on request.extension. The service then only checks for PictureKind::none and returns false. So the header depends on PictureExtension.h, and the sniff-or-name decision lives in every caller. I'll make PictureBytes hold an optional lower-cased extension instead of a kind. The service then applies pictureKindFor when the extension is present and pictureKindOf on the bytes when it is absent, still returning false on none. The header drops its PictureExtension include. The service pulls in PictureSignature.h, and the wasm side loses it and sets the extension only when not sniffing. I'm keeping the raw string rather than some sniff flag plus kind, so the name's meaning is settled in one place.

The edge case is that a given name beats the bytes. Bitmap bytes labelled ".gif" should be decoded as a GIF and throw Error. Tests should check that text bytes with no extension and text bytes with ".txt" both give false. The bitmap test should now pass nullopt and still decode, since the bytes are sniffed.